The GIF LZW decoder first copies every sub-block of an image's data into one freshly allocated buffer, and only then decodes. That costs an allocation the size of the image data plus an extra pass. I want it to read the sub-blocks as it goes, and to decode faster using the wider registers a processor offers, while still producing the same pixels on processors that lack them. Both paths must stay covered by tests on any machine. Decoded 8-bit pictures must keep their row padding and unused colour-table entries at zero, even when memory is reused.

Today `GatherSubBlocks` walks the sub-blocks twice. The first pass counts the data bytes up to the terminator. The second copies them into a `MemoryBlock` of that size plus `kTailPadding` (8) zero bytes, so that a code can be read with a single word load. It moves `pos` past the terminator and returns an empty block if the allocation fails. The whole compressed stream therefore exists twice in memory before a single code is decoded, and the copy is a separate pass over it.

I am replacing that with a stream over a fixed stretch buffer. It drops the bytes already consumed, appends the next sub-blocks, and zeroes the tail after them. The decoder then reads codes four to a word load, which can run up to three codes past the last whole one, so the tail padding grows to 16 bytes. A `Finish` step skips whatever sub-blocks remain up to the terminator, so the position is right even when decoding stops early. I prefer this to keeping the gather and just widening the loads. The gather is the part that scales with the data: it needs memory proportional to the stream and has a failure case of its own. A bounded buffer removes both.

The wider loads only help where the processor has the registers. The fast path and the fallback both need to stay correct, and a test machine only ever takes one of them through `LzwDecode`. So I am exposing `LzwDecodePortable` as the path every processor can take. The existing tests for width and row order, and for damaged data, then loop over both functions with fresh `GuardedRows` each time. They check the pixel count, the final `pos`, every pixel, and that the guards around the rows are untouched. For cut data, `pos` must stay within the part and the produced pixels must match a prefix.

Refilling introduces edge cases that the old contiguous copy never had. A code can straddle a refill. Sub-blocks can be as short as one byte or as long as 255. The stream must stop exactly after its zero terminator and not read into what follows. I want a test that takes an 8-bit encoding of more than 8000 bytes and re-splits its joined data into sub-blocks cycling through sizes 1, 255, 2, 17, 254, 3 and 128. Two bytes go before the data and a graphic control extension plus trailer go after it. Decoding starts at the offset past the leading bytes and must land `pos` exactly at the byte after the terminator, with every pixel right.

The string copies write up to `kChunk` - 1 bytes past a string's end. That makes me want to pin down what the reader leaves in the output bitmap. I will use a 5 by 3 GIF87a with a 32-entry global table and minimum code size 5. It should come back as an 8-bit DIB with stride 8. Colour-table bytes from entry 32 to 255 must be zero, and so must the three padding bytes of each bottom-up row. To catch memory that is not cleared, each of three rounds first frees a vector of the picture's size filled with 0xEE. That block will probably be handed out again.

This test goes through `ReadGif`, `CImage`, `DibLayout` and `kInfoHeaderSize`, so the test file has to include the codecs header. The header change for the portable entry point also has to land together with these tests.